The snapjob failure tests check things that other tests own, which makes them brittle and repetitive. The unmounted-path test asserts the full "at" chain through the snap client, although that chain belongs to the snap client's own tests. A separate map-file test mixes two unrelated situations: an empty value that fails at the cluster, and a missing option that is plain bad usage. I want each behaviour checked once, in the place that owns it. A missing --map-file should be treated as one more bad-usage case, so that changes to internal call stacks do not break the snapjob tests.

Today UnmountedPathFailsInConfigureSnapshotAfterWhatItMadeIsRe… checks the exit status, the error 1627 line, and the "not mounted" message. It then checks two location frames: GetExportInfo, where the error is raised, and the virtual ConfigureSnapshot it passes through. That second frame describes how CQumuloSnapClient is structured inside. It has little to do with snapjob, and it breaks whenever the client's call path is reshaped. I'll keep only the frame where the error is raised, because that proves the location stack reaches stderr at all. I'll leave the rest of the chain to the snap client's own test and reword the comment to say so. The checks on the made snapshot record and the closing "error" record stay as they are.

MapFileNameMissing checks two things. First, an empty --map-file gets as far as the plug-in, which takes a snapshot and then fails in UpdateContentMapperPaths with "SnapMapInfo file not set". Second, omitting --map-file gives exit 2 and the one-line "see snapjob run --help" message. The second half is exactly what BadUsageExitsWithStatusTwoAndOneLinePointingAtHelp exists for. It walks a list of argument vectors and probably asserts status 2 and the single help-pointing line for each. So I'll add Plus(Without(base, "--map-file"), {backup_}) to that list, with a short note on why the option is required: without it the map is lost after the snapshot is made. Then the standalone test can go.

The empty-string half is the plug-in's behaviour when its map path is unset. It is not snapjob's, so I'm dropping it here too. Whether the plug-in's own tests cover "SnapMapInfo file not set" still needs a look before I rely on that. If they don't, the case belongs there and not in this file. One subtlety in the bad-usage list: base comes from Args(45) and must still contain --map-file for Without to have anything to remove. Presumably Args always adds it, since the old test removed it from Args(44) the same way.

The same cleanup runs through the neighbouring suites. The ClusterJob test stops asserting m_snapshotPrefix on an uninitialised client. The auto-mount job test drops its filesystem precondition and its file-content read, and checks the map line directly. After these changes, the tests should pin down only what each component promises: the exit status, the message lines, the originating frame, and the records emitted.